Tests of the picture size reader have no way to change a picture file between its opening, where its length is measured, and a later read. So the case of a program rewriting or shrinking a picture in place goes untested. A test may then hang on a reading that never ends, instead of failing. Tests need a way to intercept each read of a picture file.

The test seams header already lets tests adjust the usable CPU count and the styles' progress timer period. Nothing there reaches the imaging reads. A test therefore cannot alter a file after the size reader has measured its length, which is exactly when a JPEG whose frame header lies behind large APP blocks gets read piecewise. I'll add a hook type taking the path, the offset the read starts at and the bytes requested, and a setter where an empty hook ends it. It needs <cstddef> for std::size_t. The hook runs on the reading thread, so I'll document that.

The imaging reader still has to call the hook before every picture-file read; that part is elsewhere and needs doing. Tests should count reads and throw after a limit so an endless loop fails rather than hangs. They should also truncate or rewrite the file on a given read and check that the reader reports a failure and does not loop.